When an external command like a curl upload runs, its end is only noticed after a full fixed pause has passed, so each run takes longer than it needs to. A stuck command also runs for as long as it likes. Each run should end the moment the command does. A caller should be able to set a time limit, after which the command is stopped like it is at shutdown.

Today Shell32Bit polls in a loop. It checks isRunning, then always calls ctx.platform.events.waitProcessingEvents(PollMilliseconds) before deciding whether to break, so even a finished command pays one more full pause. A command that ends mid-pause is only seen after the pause runs out. The generic event pump cannot know about the process. So I give ChildProcess its own waitProcessingEvents. It runs a local QEventLoop that quits on a single-shot QTimer or on QProcess::finished, whichever comes first. It returns at once if the process is no longer running, which avoids waiting the full timeout for a finished signal that has already fired.

In the runner I check for the end first and only pause while the command still runs. I add a timeLimitMs parameter; above zero, once the elapsed time reaches it, outcome.timedOut is set. The shutdown-only helper becomes stopWhenAsked, driven by shutdown or timeout, so the stop-then-kill grace applies to both. The upload code uses timedOut to rule out retries. Callers of Shell32Bit probably need the new argument. Tests should pin down that a short command returns well before the poll interval, and that a command running past its limit is stopped and reported as timed out.